A statement like `n: n + k` inside a method, where `n` is an object field whose change nobody listens to, already takes the fast assignment path. Supporting those fields, though, made the same path slower for ordinary words, which are far more common. The fast path should cost plain words no more than it did before field support existed. Quiet fields must still be written and marked changed exactly as `set` does it. Any field that someone listens to must still go through the full path, so its listeners are told.

Today `set_word_expression` finds the word's slot with `word_slot`. If the word belongs to an object, it checks `context::quiet_field_q`, gives up with -1 for a field someone listens to, and otherwise sets a `field` flag. It then evaluates the first operand and any plain infix operators through `plain_infix_first`. If that succeeds and the flag is set, it swaps the target for `context::quiet_field_cell(word_cell)` before storing. So the flag and the word cell stay live across the operator evaluation in the function every plain assignment runs through. That adds register pressure and a branch on the hot path, even with the branch marked unlikely. Marking it unlikely is already done and does not remove that cost.

I would rather move the whole field case into its own function marked noinline, and have the object test simply hand off to it. The hot function then goes back to its plain-word shape. The new function repeats the small body: check that the field is quiet, check stack room against `OVERFLOW_MARGIN`, put the operand into `t[1]` through `plain_operand`, and run any operators. Only after that succeeds does it store through `quiet_field_cell`, which marks the field changed, and then push or record the last top just as the plain path does. The operand is read again there, but the caller has already rejected a null `v`, so it cannot be missing. Duplicating a dozen lines is cheaper than the shared flag.

For edge cases: a field someone listens to, a full stack, or an operator that needs a call all return -1 before the field is touched. The only thing written by then is scratch above `stack::top`. Because these operators neither fail nor call anything, redoing the statement from its start on the full path repeats no effect. Tests should cover a quiet field in a method updated by `n: n + k`, in both push and non-push positions. They should also check that a field someone listens to still notifies, and that plain global assignments are unchanged.